When the program is asked to stop while it is still starting up, the request is only logged. Start-up carries on, and the restrictions it has applied stay in force until the event loop gets round to ending. If the program is killed outright, any process it has suspended or limited stays that way until the next start happens to clean up. Stopping should lift everything right away, even during start-up. A killed run should not leave processes restrained. Users also need a command-line way to lift what ended runs left behind without starting a full run or opening a window.

Today the termination handler is a free function in the anonymous namespace. It logs "<request> received, stopping" and calls QCoreApplication::quit(). That is all it can do, because it has no access to the application or the rules engine. Before exec() the quit probably does nothing useful, so a request that arrives while main is still building the engine or the window is effectively lost. Once the loop runs, the quit only takes effect after the queued work, and restrictions are lifted only when main tears the engine down.

I want the handler to become a member, stopOnRequest, registered through a lambda that captures this. It sets m_stopRequested and calls an m_stop callback if one is set, so everything is lifted in the same pass. Only then does it call quit(). main sets that callback to engine.stop() through setStop, which keeps the application class free of any dependency on the rules engine. A stopRequested() query lets main check between start-up steps. It calls deliverPendingRequests on the platform session when no stop is recorded yet, so a request that is waiting gets handled even though no event loop is running. A request that comes before setStop only sets the flag. main then skips building the engine at all, which is the edge case the null check on m_stop covers.

For killed runs, relying on next-start recovery alone leaves processes suspended for an unbounded time. So start() launches a platform lifeline on this run's journal path. It does this after the settings backup and before anything can be restrained. Failing to start it is not fatal: a warning says the leftovers will be lifted at the next start instead. The governor has to refuse to restrain the lifeline's own process. It also has to use the same journal path, which is why the path now comes from pathOfThisRun, keyed on a run id, rather than being built from process id and creation time inside the governor. The journal's file-name pattern and runOf parsing change with it, and add and remove now report a KvStatus.

liftLeftovers serves the new command-line mode. It logs what it is doing and constructs a KvRestrictionRecovery on this run's path inside a scope. The recovery lifts every ended run's leftovers as it starts, and this process holds nothing of its own. It then flushes the log and returns 0. main has to check for this mode before creating the application, so that no GUI platform is brought up, and return straight after the command line is parsed. Whether start() should run in this mode still needs a look, since it would start a lifeline and analytics for nothing.

Tests should pin down several things. A termination request delivered before the engine exists means no engine or window is created. A request after setStop calls the stop callback before quit. stopRequested turns true once a pending request is delivered. The governor names the lifeline as unrestrainable. The lift-leftovers mode releases and clears journals of dead runs and exits with 0.